When a list that owns its items is being freed, an item's free notification may adopt a new item into that same list. Nothing guarantees what happens to that latecomer: it could leak, be freed twice, or see itself still listed. It should be freed too, exactly once, after the list has dropped it.

The tests in this group already check that code running while a container frees an item sees the container whole, minus that item. They do not cover an item arriving during the teardown itself. In the case I care about, the first child's free notification builds a second child and adopts it into the list being destroyed. I still need to check how the TPointerList destructor walks its items. If it frees a snapshot, or stops after one pass, the second child is probably never freed. If it frees it before unlinking it, the child sees itself still counted.

The teardown should keep going until the list is really empty, and unlink each item before freeing it. A one-shot copy of the items would miss anything added later. The test should pin down two things with a single recorded value: the second child's notification runs exactly once, and Count() reads 0 when it runs. That is, counts equals {0}. A leak shows up as an empty vector, a double free as two entries.